Placing an order does not sign with the secret phrase entered in the program's settings. The order-placement clients have no way to get that phrase. They should always sign with the phrase currently held in settings, and stop reading it once the program shuts down.

TProgram creates m_form1, then m_dataNxt, and attaches the data module to the form. It builds the setting form and the other dialogs from a TFormServices built on m_dataNxt. In the destructor it resets the dialogs and the form, and resets m_dataNxt last. The secret phrase lives on TDataNxt as SecretPhrase. The client objects used by order placement probably live in the node layer and have no reference to TDataNxt. So I am giving node/nxtthread.h a hook, SetSecretPhraseSource, that takes a callable. I register a lambda that captures the raw dataNxt pointer and reads SecretPhrase each time it is called. Reading on each call means any change made in the settings form is picked up. Copying the value once at startup would not do that.

The captured pointer must not outlive TDataNxt. In the destructor I clear the source with an empty callable right before m_dataNxt.reset(). The node side still needs a look: it must handle an unset or empty source without calling it, and it must not run concurrently with teardown. A test should check two things: a phrase changed after startup is the one the order client signs with, and no call reaches the data module after the source is cleared.